The file chooser for opening a picture always opens in the current directory. Callers cannot make it open in a folder of their choosing, such as where the photos are kept. Tests also cannot tell which folder the chooser was meant to start in. The chooser should accept a starting folder, with empty still meaning the current directory, and tests should be able to read back the folder that was asked for.

Right now FileDialog::GetOpenFileName builds its QFileDialog with an empty QString as the directory, so it always starts in the current directory. The header comment still says it returns a .bmp file, even though the filter comes from the caller. I'll add a trailing directory parameter that defaults to empty, so existing callers keep today's behaviour. The value goes straight to the QFileDialog constructor, which already treats empty as the current directory.

Tests usually get their answer from the queued s_files before any dialog is built, so they never see where the chooser would open. I'll record the requested folder in a static s_lastDirectory before taking the queued answer, and expose it read-only. ClearAnswers must also reset it, or one test's folder could leak into the next. A test should queue a file, call the chooser with a folder, and check that the folder is the one recorded. It should also check that a call without a folder records an empty one.